The same whitespace-trimming helper is copied, word for word, into several source files: the serial-device inspection code, the port-name resolvers for each platform, and the port table parser. Keeping identical copies invites drift. Trimming should behave the same everywhere, and that behaviour should live in the shared text utilities so every caller uses it.

Today this file defines its own anonymous-namespace Trim, which strips leading and trailing std::isspace characters from a string_view. It uses Trim in ReadLine, on the first line of a file, and in ReadGroups, on each comma-separated member in the group file's member field. The same body also appears in the port-name code for each platform and in the port table parser. The shared text utilities header already holds EqualsIgnoringCase and StartsWithIgnoringCase, so that is the natural place for it. I am adding TrimBlanks there, with the same loop that casts to unsigned char before calling isspace. That keeps behaviour identical, including for high-byte characters, and returns a view into the caller's storage as before.

In this file I include model/text_util.h, drop the local Trim, and switch both call sites. Every other file needs the same swap, or it will keep its duplicate. A test should cover TrimBlanks directly on empty input, all-blank input, mixed tabs and CR/LF at both ends, and interior blanks, which must be kept. It should also check that a group member list like " a , b ," still yields "a" and "b".